An installed copy of Zozodadi still looks for its media module in the build tree it was made from, as well as in its own application folder. If its own module is missing or broken, it can quietly load the build's module instead, and the warning names the build directory. An installed program, and the build's own application folder, should load code only from their own folder. The test programs in the build tree, which sit outside any application folder, still need to find the built module.

Right now `places()` always returns two entries: `../lib` relative to `QCoreApplication::applicationDirPath()`, then the compiled-in `ZOZODADI_BUILT_MEDIA_MODULE_DIR`. `load()` walks both, and the warning calls `places()` again just to list them. So an installed copy whose own `lib` lacks the module falls through to the build tree. I want the fallback only when the program is not inside an application folder. `AppResources::applicationFolder(executableDir)` can tell me that: if it differs from the executable's own absolute path, the program sits in a real application folder and gets its own `lib` only. I'm reading that comparison as "found an enclosing folder" versus "fell back to the directory itself". I should confirm that is really what `applicationFolder` returns. I'll pass the executable directory in as a parameter, so the rule can be tested against made-up layouts without `QCoreApplication`. I'll also clean the `../lib` path so comparisons and messages are tidy.

`load()` should compute the list once and reuse it for the warning, so the message reports exactly what was tried. The header comment needs rewriting to describe the new rule. Tests should pin down four layouts on real temporary folders: an installed `.app/bin`, the build's `.app/bin`, a test's directory, and a plain `usr/bin`. The first two get one place each, the last two get their own `lib` plus the built one. An install test should remove the installed module, run the review, and check that the warning names only the installed `lib` and never the build directory.